The frame-extraction tests have grown repetitive and partly fragile. The end-of-run status text and the whole-frame save are checked several times over. One test also depends on the exact wording of an operating-system error ("Is a directory") that the JPEG writer passes on.

I want a leaner suite that still pins down the behaviour that matters. Refused saves must stay counted as written, be reported once each, and get no status line of their own. A folder that cannot be made must stop the run at once with one message. A cut-out must save exactly its part of the frame.

Today `RefusedSavesAreReportedAndTheExtractionGoesOn` creates a directory where the third JPEG should go, from inside the status callback after the second status line. It then compares the prompt messages word for word, including the writer's "Can't open … Is a directory" line. That last part is system error text. The test does prove three things: a refused frame stays counted in `written`, it raises `saveFailures`, and it produces no status line. But `FramesAreChosenByStepAndCount` already runs an extraction into "missing/FR", where every save is refused, and it already gathers the "Cannot save" messages. So I can check the counting there.

In that run I clear `movie.statuses` before the call and keep the `ExtractionResult`. Then I check `written`, `saveFailures` and the number of status lines together: 3, 3 and 1. The single line is the closing one; the three refused frames add none. Checking the three values in one tuple gives one readable failure message. This makes the mid-run directory trick and its OS-specific message check unnecessary.

What is left of the old test is the part where the output folder's parent is a plain file. I rename the test to `AFolderThatCannotBeMadeStopsAtOnce` and pass `DefaultExtractionFields` inline. I keep the checks that the status fails, that the failure is `kCannotCreate` with `ENOTDIR` (now compared as one pair), that there is exactly one "Cannot save frame nr.1." message, and that no status line appears. `ENOTDIR` is an errno value, not text, so it holds up better than the message string.

The end-line format is already pinned by the check on `statuses[100]` in the first test, "Frames 100, Completed 100%, Elapsed Time: 00:00:". So two later checks only restate it: the prefix check on the `startFrame = 100` run, and the final status check in `UnreadableFramesAreSkippedAndNotCounted`; the `statuses[99]` prefix is a frame line, not the end line, and only repeats the format already checked on `statuses[0]` and `statuses[1]`. In the `startFrame = 100` case I keep what is specific to it. The status is true, nothing is written, folder 7 is not created, and there is exactly one status line. The first three go in one tuple.

In `CutOutSavesExactlyThatPartOfTheFrame`, the opening whole-frame extraction in BMP and JPEG checks a plain save, not a cut-out. I think other tests already cover the JPEG code and the BMP bytes of an uncut frame, but that still needs a look before I drop it. Without that run, the cut-out extraction lands in folder 1, not folder 2. So the expected file list and the `FR00003.bmp` read move to `Folder(1)`. `writeBmp` is now set alongside the cut-out fields. At the end, the refused-geometry check must assert that `Folder(2)` does not exist, where it used to check folder 3. Otherwise it would pass trivially against a folder number nothing could reach.

The tests must keep pinning down what users rely on. Refused frames count as written and are each reported with "Cannot save frame nr.N.". The end status line comes once with its format fixed in one place. An impossible output folder stops the run before any frame, with `kCannotCreate`/`ENOTDIR`. The cut-out BMP is 54 header bytes plus 56 padded bytes per row for 8 rows, and its pixels match the chosen region.